The command port keeps one client at a time, and a client can hold that slot forever. It can connect and never send its hello, or start a frame and never finish it, and no other phone can then get in. When a client stops reading its replies, the hub's thread waits on it: it retries the send and later flushes on close. Reports from a connection that is already gone can also act on the one that replaced it. The wanted outcome is that silent or stalled clients, and clients that do not read, are dropped within a few seconds, that the hub's thread never waits on a client, and that stale reports change nothing.

Today `SendCommand` frames the json and loops on `Send`. When the output queue takes only part of the frame, it sleeps a millisecond and tries again until a 200 ms budget runs out, all on the hub's thread. Closing a connection also flushes for up to 200 ms. `OnAccept` adopts the socket and clears the frame buffer, and nothing after that watches whether the client ever says anything. `DeliverCommand` and `NotifyHub` pass text and events to the hub with no sign of which connection they came from.

The single slot is the core problem. A client that connects and then goes quiet is never judged, so the port is taken until it hangs up. The same goes for a client that sends half a frame and stalls. The retry loop exists for a phone that stopped reading. But the queue is 40 KiB and replies are small, so a reply that does not fit already means the client is not reading. Waiting on it only stalls everything else the hub does. Because nothing is tagged, an event or command from a connection that was closed and replaced can reach the hub after the new one is adopted, and probably acts on it.

I give each adopted connection an id from a process-wide atomic counter, so ids are never reused and no two servers share one. `HeldConnectionId` returns it under the connection mutex, or 0 when nothing is held. Commands and events carry this id to the hub. The command server keeps a small watch for that id: when it opened, whether it was greeted, and since when a frame has been left unfinished. A leaf mutex guards the watch, because the reactor thread starts it and follows frames while the hub's thread marks the greeting and checks the deadlines. The check runs from a 250 ms Qt timer on the hub's side, which already owns `Close`, so the reactor never decides to drop anything. I considered keeping the retry loop with a smaller budget, but any wait still blocks the hub. So a send that is not taken whole returns false, and the caller closes the connection. The close flush drops to 0 for the same reason.

Some edge cases need care. Right after an adoption, the held id can differ from the watched id until `OnAccept` takes the lock. In that window the old connection's fields must not judge the new one, so a mismatch, or no connection held, returns no reason. `MarkGreeted` sets the flag only when the held id matches the watched one. For unfinished frames, the start time is set when bytes are held and it was 0, or when complete frames were just delivered and a new partial remains. It is not moved forward by more bytes that trickle into the same frame, so a frame must arrive whole within the limit however slowly it comes. An empty buffer clears it. The deadline differences rely on `GetTimeNs` never going backwards, which I expect but should confirm.

Several other places must change with this. The header needs the two 5-second limits, the watch fields and the mutex. The stream server needs the watch timer, a `MarkGreeted` call when it answers a hello in `OpenVideoReceiver`, a `Close` when `SendCommand` fails, and a way to tell whether an id is still current. `StreamManager::HandleCommand` and `HandleEvent` take the id, and they still need a look to make sure they actually ignore stale ones.

Tests should cover these cases. A silent client stays for under 5 seconds, then is dropped. A greeted client stays. A frame whose bytes trickle in is dropped 5 seconds after it began even while bytes keep arriving, and a completed frame resets that clock. A client that does not read gets dropped without the hub thread blocking. A report carrying an old id after a reconnect changes nothing, and ids differ across reconnects.